The peer message tests include one case that also runs the message through the frame builder and the frame reader, and checks body-block ownership on the way out. That makes the message suite depend on the framing layer. The message tests should cover only message building and parsing, so that a failure points at one layer. Framing and block handling should be left to their own tests.

Today PeerMessage.ThroughFramesAndReader covers several layers at once. It builds a data message with BuildPeerDataMessage from 200 records of KVO_TRANSACTION_SIZE and a {7, 8, 9} timing. It wraps that in a frame with BuildPeerFrame, feeds the frame to a PeerFrameReader and pulls it back out with Next. It then parses the body with ReadPeerDataMessage and checks the count, the record bytes and a receive_time of 9. Finally it releases the body block and frees it. Most of this repeats what the frame reader tests and the other message tests already assert on their own. A break in framing would surface here as a message failure. The same trimming of cross-layer cases is happening in the dispatch, frame, archive and offline-sample tests.

I am dropping the case rather than moving it into the frame tests, since those already cut frames out of pieces. I still need to confirm two things. First, that PeerBlock's Release and Empty are exercised somewhere else. Second, whether the includes this test needed, such as cstdlib for std::free, are still used by the rest of the file. The remaining Answers checks stay as they are, and no new test is needed.